The clouds in the background art look wrong when a level's ceiling covers most of them. Today every cloud has a flat, hard-cut bottom edge. When only the lower strip of a cloud peeks out below the ceiling, it reads as a grey bar or ledge, not a cloud. Each cloud should be a row of rounded puffs with no flat underside, the middle puff the largest, so that any visible slice still looks like a cloud. They should also sit somewhat higher in the sky.

In `backdrop`, each of the seven clouds is five identical ellipses, 10 by 7, placed at `cy` with small vertical offsets. Any pixel with `y > cy + 4` is skipped outright, so every cloud is sliced flat along one row. That cut is what turns into a hard edge when a ceiling hides the top of the cloud. Shading uses the darkest shade, 11, for the band just above that cut. The clouds are placed with `cy = 12 + noise % 44`, which puts some of them fairly low.

Rather than keep the clamp and smooth its edge, I drop the clip entirely and let each ellipse finish its own round bottom. I scale the puffs by distance from the centre puff: `rx = 10 - |j-2|*2` and `ry = 7 - |j-2|`, which gives radii 10 by 7 in the middle, 8 by 6 next to it, and 6 by 5 at the ends. The centre puff is raised by 3, the odd puffs by 1, and the end puffs are lowered by 1, so the outline bulges in the middle. The normalised offsets now divide by each puff's own radii, with a `double` cast. Dark shading now covers the lower part of each puff (`dy > 0.5`) as well as anything below `cy + 4`, so the undersides stay shaded while following the curve.

With the clip gone, clouds reach further down. To compensate I narrow `cy` to `8 + noise % 30`, keeping them high. Horizontal wrap through `put` is unchanged. The lowest cloud pixel is the end puffs' bottom at `cy + 6`, so the top of the canvas is still the only vertical bound that matters. A check should confirm that no cloud row ends in a straight horizontal run and that the clouds are deterministic for a given `w`.